When a batch switches autocommit off for a transaction, the session keeps it off after the transaction ends, so every later statement silently opens a transaction that nobody commits. Separately, when a cluster node refuses a rollback, the session is left with the aborted transaction still open. After any commit or rollback, the session should be back in autocommit, or else closed so it reopens cleanly.

Today the Transaction destructor decrements the depth and, if it is the outermost transaction, not done, and the connection is open, calls mysql_rollback once and ignores the result. commit() sends COMMIT on the outermost transaction and sets m_done. Neither one touches autocommit. So once a batch has turned it off, the connection stays that way. A failed rollback is also ignored, which leaves a node that answered with a conflict holding a broken session.

In the destructor I return early for nested transactions. If the rollback fails, I try it a second time, and if that also fails I close the connection, since closing ends the transaction. I do not throw, because this runs in a destructor. Both endings call the connection's restoreAutocommit(), which is noexcept and closes the session itself when it cannot turn autocommit back on. If commit() throws on COMMIT, m_done stays false and the destructor still rolls back and restores autocommit.

Tests should check that autocommit is on after both commit and rollback, that nested transactions leave the setting alone, and that a rollback that keeps failing closes the connection without throwing.